When the screen saver advances to the next slide, it reads and decodes that picture from disk only at that moment. A large PCX or other image can then stall the transition noticeably. The next picture should already be loaded by the time it is due, so slides change promptly.

Today ShowSlide reads the picture synchronously. It picks LoadPcxFile for ".pcx" and LoadPicture for anything else, all at the moment the slide is due, so the slide changes only after the decode finishes. After tmrSlideTimer shows a slide it advances slideIndex_ (wrapping to 0), and that index is what the next tick shows. My plan is to start reading that file right away. The loader lives on TfrmMain with a read function that returns the same result as the current branching, or throws when the picture comes out null. ShowSlide then takes the picture from the loader, and a failure is treated as a null picture, so the existing skip-at-next-tick path still applies.

Prefetch has to be skipped when ending_ is set, when the index is out of range, and for ".avi" slides, since video does not go through the picture path. ShowSlideAt jumps directly, so it also needs to prefetch for whatever index it leaves behind. cleanUpFiles has to drop any pending read before DeleteTree removes the extract directory. Otherwise a read could still hit deleted files. Tests should check that Take returns the right image whether or not a prefetch for that file ran first, that a failed load still skips the slide, and that a pending prefetch for a different file does not affect which picture is shown.